Today the app reads every subtitle file with one encoding and one line ending that the user picks by hand. A file saved differently comes out garbled or is not read at all. There is also no list of files opened lately. The user wants an "Automatic" choice that finds the encoding and line ending from each file, and a short list of recent files. All of these choices should persist between runs. A first run should start on Automatic, and a user who already picked something explicitly should keep that pick.

The settings header declares the stored keys as constexpr Key values: enc_type, return_code, last_filename, follow_player and file_timing. Each carries a type, a default and an optional validator. These are gathered in kAll, which the fuzz harness indexes by position, so new keys have to go at the end. I am adding auto_encoding and auto_line_ending as integers checked by a new isFlag, which accepts only 0 and 1. I am also adding recent_files as text. Its stored form holds up to ten paths, most recent first, one per line, with "%" written as "%25" and a newline written as "%0A" so a path cannot break the format.

The tricky case is an Automatic flag that is not stored. A stored default of 0 would keep a first run off Automatic, and a default of 1 would override a choice existing users made earlier. So when the flag is absent, Automatic is in force exactly when the matching explicit value is absent too. That is probably why restoreIntSetting now reports whether the value was stored. A value that fails its validator is written back like one that cannot be read. Elsewhere, the line-ending menu gains an "Automatic" item tagged -1 (MainCtrl::kAutomaticTag), and the reader gains setAutomatic. Tests should pin the menu tags and check that the menu shows Automatic whenever it is in force. They should also cover the %25/%0A round trip and that empty lines are dropped on read.